Opening a file that uses lone CR line ends (or a mix of CR, LF and CR LF) leaves stray CRs in the editor, so lines do not split the way the command line's splitter splits them, and a later Save writes mixed styles. When the host opens a file, any unsaved text is probably lost without a word. The Open and Save As dialogs start somewhere arbitrary before any folder is remembered. A failed save says only "Error at saving of" and the path, never why. Each of these should be fixed, and the tests should hold them in place.

Today SourceTextOf splits a file's bytes only at LF. It drops a CR directly before the LF and appends CR LF, but a lone CR stays inside the line. That is why the byte-for-byte test has a "last line ends in CR" row: the file comes back unchanged because the CR was never treated as a line end. The command line's splitter treats CR LF, bare LF and lone CR each as one line end. The editor disagrees with it, and a file with old Mac endings shows as one long line.

I am changing SourceTextOf to find the next CR or LF, to take a CR followed by LF as a single end, and to write CR LF for every end. The control then always holds its own line end, and Save writes one style throughout. The "last line ends in CR" row can no longer round-trip, so it leaves openAndSaveByteForByte. Rather than copy the splitter's cases, openConvertsLineEnds reads the shared LineEndCases table, so both sides stay pinned to the same rule. For each case it checks four things. The document opens unmodified. The file on disk is untouched until Save. The line count and each line match the expected lines. After Save the file equals those lines joined with CR LF. The existing LF test, lfLinesStayLines, should keep passing unchanged.

The host opens files through OpenSourceFile without asking, so changed text is probably discarded. Asking would block the host. Instead, before loading, a changed text is written to a recovery copy in RecoveryFolder(), and the message list names it with "The changed text was kept as a recovery copy: " followed by the path. The folder must not fill without bound, so only the newest copies stay. The test asserts that RecoveryFolder() lies under the scratch root, so a run never writes into a real user folder. It seeds twenty old copies with modification times a second apart in 2000, then opens another file. Afterwards twenty copies remain and the oldest seeded one is gone. The newest, listed first by time, holds "; typed by hand". If the text was unchanged, no copy is made and no message appears. The test clears the modified flag at the end so teardown raises no question.

For the dialogs, once OpenDirectory() and SaveDirectory() are empty, the starting folder should be the current document's folder, or the current folder when there is none. dialogsStartAtTheDocument clears both, cancels a Save As on the unnamed document, and expects "./" as the first initial directory. It then opens a/x.plc and cancels both Open and Save As, and both should start at the "a/" folder. Cancelled dialogs must not remember a folder, or the second and third requests would read something else.

The failed save message should carry the system's reason. In failedSaveKeepsOldFileAndDocument the file size limit triggers the failure, so the expected text becomes the path followed by "\nwrite failed: File too large". The old file and the modified state must still survive the failure, and the message's icon should still be the stop icon.

Beyond the tests, the editor needs the line-end conversion, the recovery copy with its pruning and message, the initial-folder fallback, and the error detail from the safe writer. The test file needs QDateTime, QFile, the recovery header and the line-end case table.